When a database's note search fails partway, whatever it already found (attachments, failed attachments, damaged notes) has already gone to the sinks, even though the database is then counted as skipped. The figures then hold part of a database that was reported as not scanned. A database's findings should reach the sinks only when its search completes, and not at all when it aborts.

Right now scanDatabase returns 0 or a skip status and leaves the database open for its opener to close. Results probably go to the sinks as the note search callback produces them. So a search that fails midway leaves partial counts behind for a database the run treats as skipped. I want the DatabaseScan to hold its findings, as a DatabaseFindings member named found, and tell them once at the end. Undoing what a sink has already counted would mean every sink needs an undo, which is worse. Keeping the findings inside the scan struct means the callback, which gets the DatabaseScan as its context, can record into them directly.

DatabaseFindings copies each AttachmentEntry as bytes, storing the name only up to its terminator, and gives the findings back in the order they came. If appending runs out of memory it sets lost_ and stops recording. What scanDatabase does with lost_ still needs deciding and checking. The scan code has to call found.tell only on success and clear on failure. Tests should pin down that a failing search tells nothing, that a completed one tells every finding in order with each entry's fields unchanged, and that tell resets the findings.